The company chooser lives among the storage code as store::F_RENTA, even though it is an interactive register step with prompts, search windows and messages. Storage should keep only tables, reservations and run state. The chooser should sit in the register layer, and its callers and tests should follow it there.

Today this test includes store/company_chooser.h. It calls store::F_RENTA inside runGuarded to check that a company whose load fails on a damaged SOCDATOS.NDX shows the restore-indices message and leaves heldReservation at zero. The chooser is moving to the register layer under the mx::reg namespace, with its header at register/company_chooser.h. The run state is also moving from shell to store. So this file needs the new include path and the reg:: qualifier. I am keeping the include list alphabetical, so register/ goes before shell/.

I am not adding a forwarding alias in store, because that would leave the layering muddy. Every caller has to be updated, including the chooser, search and declaration-menu tests and the declaration fixture. The behaviour under test stays the same: the message text, the false result from runGuarded and the released reservation should all hold exactly as before. This test is what pins the move down.